Recurring items loaded from a damaged file can carry absurdly large intervals. Today a weekly interval whose seven-fold value exceeds int overflows. A monthly interval near the int maximum also overflows, and it makes the month step loop for a very long time. Finding the next date for such a record should be quick and well defined. When the step leaves the range a packed date can hold, the result should be "no following date".

Right now addMonths adds the interval straight onto month, an int, then subtracts 12 and bumps the year one round at a time until the month is back in range. With an interval near INT32_MAX, month + interval overflows int, which is undefined. Even without the overflow, the loop would spin about a hundred and eighty million times before the year check against DT_MAXYEAR ever runs. The weekly case has a similar problem: nextAnchor computes 7 * rec.interval in int before handing it to movedByDays, and an interval around 1.3 billion already overflows there.

I'll make addMonths do the sum in long long, taking month minus one plus interval. Whole years come from a single division by 12 and the month from the remainder. I reject the result against DT_MAXYEAR before narrowing anything back to int. This relies on interval being at least 1, which the zero- and negative-interval cases probably already stop earlier; I'll note that assumption in the comment. movedByDays will take long long days. Anything over INT_MAX can't be passed to moveDate, so it gives DT_EMPTY directly. Otherwise the existing getDateDiff comparison still catches clamping at the last representable day. The weekly call multiplies with 7LL. Tests should pin "no following date" for a weekly interval whose 7× overflows int, daily and monthly-by-date at INT32_MAX, and monthly-by-day at a billion months. Monthly-by-day probably goes through addMonths too, so it is worth checking.